The setup dialog gives no hint that mail goes out through a signed-in account's mail service (Microsoft 365 or Gmail) rather than through the SMTP server typed into the form. Users therefore edit or puzzle over SMTP settings that are not used. The setup dialog should say which service sends the mail. It should stay correct after the user signs in or out from within the setup dialog.

Today TrayController::runSetup builds the SetupDialog, wires up customMessagesChanged, and handles signInRequested. That handler runs m_signIn.runDialog, offers any returned server through offerServer, and reactivates the setup window. Nothing tells the setup dialog what the sign-in's "send through" choice is, although the sign-in dialog can now set it to Graph or Gmail. The saved choice is in the sign-in choices file under the data folder. So I add a small helper in the anonymous namespace that reads it with ReadSignInChoices(SignInChoicesPath(DataFolderPath(data.appDataFolder))). The helper returns a human name for graph or gmail when the choice is active. It returns empty for SMTP, for an inactive or missing sign-in, or for any other value. The dialog can then simply hide the note when the string is empty.

I call the dialog's noteSendThrough method, which is probably being added to SetupDialog in the same change, once before the dialog runs. I call it again inside the signInRequested handler after runDialog, whether or not a server came back, because signing out or switching the method can change the answer with no server offered. I read from the file instead of caching, so the note matches what was saved. A test should check that graph, gmail, smtp and an inactive choice map to the expected text or to empty.